The default-channel and custom-view sequence displays each carry their own copy of the same run/pause/stop machinery. That means a heap-allocated timer deleted by hand, an identical pause toggle, and the same reset of index and flags on stop. The copies can drift apart and any fix has to be made twice. Both should share one implementation and keep their current behaviour.

Today DefaultVideoSeqDisplay derives from QObject and creates m_pTimer with new QTimer and no parent, so it needs a destructor that deletes it. TogglePause returns early unless m_bRunning is set. Otherwise it flips m_bPaused and either restarts the timer at m_nInterval * 1000 ms or stops it. Stop clears m_mapChannels, zeroes m_nCurIndex, m_bPaused and m_bRunning, and stops the timer. CustomVideoSeqDisplay does all of this word for word, apart from which map it clears and the message Stop logs. Only the content (channels versus views) and the stepping differ, so the timer, state fields, pause logic and reset belong in a common base. I'll call it GridSeqBase, and it takes the parent. The base owns m_pTimer, which also removes both hand-written destructors. A ResetRun helper covers the shared part of Stop.

Each subclass keeps its own LoadChannels/LoadViews, Next/Prev and its own clearing of its map. Each still connects m_pTimer's timeout to its own OnTimeout in its constructor, so the base must create the timer before the derived constructor body runs. The headers need updating: the base class changes, the duplicated members and the destructor declaration go, and TogglePause is no longer declared here. Probably that is also where a timer parent or ownership question needs a look.

Tests should pin down the following. Pausing while not running does nothing. Toggling twice restarts the timer at the configured interval. After Stop, the index is back to zero, not paused, not running, and the timer is inactive. Destroying the object leaves no timer behind.